ReadAt and WriteAt in OsFile each repeat the same four precondition checks: the file must be open, the right access must be granted, the count must not be negative, and the position must not be negative. Each failure sets its own OS error code. The duplicated blocks can drift apart. I want the checks defined in one place, with the order, the error codes and the -1 return unchanged for callers.

Right now ReadAt and WriteAt each begin with four nearly identical if-blocks. The first checks FFd < 0 and sets error 6. The second checks the access flag and sets error 5. ReadAt tests FReadable here and WriteAt tests FWritable. The third checks count < 0 and sets 87, and the fourth checks pos < 0 and sets 131. Every failure returns -1. The only real difference between the two methods is which access flag they test. So I'll put the shared logic in a const member that takes the access flag as a bool along with count and pos. It sets the last OS error and returns false on the first check that fails. Passing the flag in keeps the helper unaware of whether the call is a read or a write. The alternative would be an enum or a separate helper per direction, which would only add branching. The checks have to run in the same order so that a closed file with a negative count still reports 6 and not 87. The header needs the declaration and a short comment next to OpenOnce and CreateOnce.

Tests should pin the order of priority. A closed file gives 6. An open file without the right access gives 5, checked for both reading and writing. A negative count gives 87, and a negative position alone gives 131. All of these return -1. A valid call should go through and transfer the data as it does now.